The weapon Range field accepts hundredths, but the only way to type the decimals today is with a comma. Users who press the point key get nothing, and the tool tip says nothing about decimals at all. A point should be accepted as the separator too, and the hint should say how decimals are entered.

The Range entry in kWeaponFields uses the Range filter with hundredths precision. Its hint still reads as if it took whole cells: "maximum range (in cells)? (0 - 255)". The key filter stores the decimal separator as a comma, so a point keystroke goes nowhere. I am making both decimal filters, Range and DecimalBelow, type a pressed '.' as ','. The stored text then stays in the comma form the game reads, and the rest of the filtering does not need to know about points. Digits-only filters keep dropping the point. A second point after a comma is refused like a second comma.

The field's own hint has to say this too. I am rewording it to "In cells, to 0,01; type a point or a comma before the decimals." I keep the 0 - 255 range and the Torpedo example. Tests should check that "5.5" typed into Range becomes "5,5", that DecimalBelow turns "0.016" into "0,016", that '.' is refused on "5,7", and that Digits turns "5.5" into "55".